The prune command's JSON output cuts strings short. Table, region, level, status, directory, reason, and every stray and failure message are handed to the writer as bare C strings, so any value with an embedded NUL byte ends at that byte and the output no longer matches the real data. The jobs and verify commands already write their strings at full length. Prune should do the same, so that any script reading `prune --json` sees exactly the text the store holds. The keys, nesting and order of the prune JSON should stay as they are.

Right now `writeJson` in the prune command builds its own `rapidjson::Writer<rapidjson::StringBuffer>` and calls `writer.String(x.c_str())` for each text field and for each entry in the strays and failures arrays. The pointer-only overload measures the string up to its first NUL, so anything after that byte is silently dropped. That includes failure messages or directory names that come from the store. The jobs JSON module and verify already avoid this by passing `value.size()` as a `rapidjson::SizeType`, but each does it with its own helper: the private `text` and the public `writeProblems` in the jobs module, and `writeList` in verify.

I don't want to add a fourth copy inside prune. Instead I'll make the jobs JSON module the single place for this. Its local `text` becomes a public `writeText`. `writeProblems`, which hard-codes the "problems" key, becomes a general `writeStrings` that takes the key name. Both get declared in the header next to the `JsonWriter` alias. Prune then includes that header, uses `JsonWriter`, and drops its direct rapidjson includes, probably getting the writer types through the header instead. Verify's `writeList` callers switch to `writeStrings` with their same key names ("problems" and "warnings"), and both `writeProblems` callers (jobs and verify) switch to `writeStrings(writer, "problems", ...)`, so the generated keys stay the same. The header comment should say that texts are written whole, whatever bytes they hold.

For edge cases, empty strings and empty vectors still produce `""` and `[]`. The `SizeType` cast matches what the other commands already do. Prune's keys and their order, including `dryRun`, `job` and `kept`, must come out unchanged. A test should run prune in JSON mode with a stray or failure message that contains an embedded NUL and check that the full text appears, escaped, in the output. It should also check that the key layout is still the same.